When a record from the inactive list or the deleted list is opened in the publisher editor, it behaves exactly as it does for an active publisher. It offers pioneer and privilege boxes, status, delete, previous/next and other buttons that make no sense there. Saving can rewrite the current month's service kind, and a rename moves the record to a new place in the store. The date the person was moved to that list also cannot be seen or corrected. The editor should adapt to side-list records: hide what does not apply, leave their kind and position alone, let the user choose whether they are left out of the group lists, and show and edit the month and year of the move.

Today `load()` copies the stored record into `copy_` and fills every control in the same way, whatever list the record is on. The custom-category box always reflects `RecordFlag::CustomCategory`. The `visible()` overloads only look at the edit mode, the copy source and the category settings. `writeControls()` always computes a service kind for `doc_.reportMonth().slot()` and writes it into `serviceKind`. `store()` calls `placeRecord` whenever the name changed. On an inactive or deleted record, all of this either has no meaning or does harm: the pioneer boxes can change the kind and a rename moves the record out of its place in the array.

I will note the list once, at load time, from `r.listKind` (ListInactive or ListDeleted) in a `side_` member, and let the rest of the model consult it. I considered writing a second, smaller editor for side-list records. But the name, address, date and hope fields are the same, and the existing gating through `visible()` already lets the dialog hide things. So one flag that narrows visibility and guards the writes is far less code. On both side lists I hide the Status, Delete, Previous, Next and Privileges buttons and the pioneer and privilege boxes. On the deleted list I also hide Household, Copy, ClearCopy, Contact, SpecialNeeds and Group, because a deleted record should not be wired into those.

I do not add a new check for leaving a record out of the groups; I reuse the custom-category box on the inactive list. Its caption becomes `TxExcludeFromGroups` and it reads and writes `RecordFlag::NoGroupOnSideList`. On the deleted list that box, like household head, is hidden. In `writeControls()` the real `CustomCategory` bit has to be carried over from the record, since the box no longer stands for it. Otherwise, saving an inactive record would silently drop its category. The service-kind code moves into its own `writeServiceKind()`, which runs only when `side_` is None. The hope and the baptism and birth dates are still written in all cases. In `store()`, the re-placement runs only off the side lists.

For the date of the move, an inactive record keeps its month in `statusMonth()` and its year through `yearFromByte(listYear)`. A deleted record packs both into `markStamp`: the month in the low byte and the year as an offset from `MonthChoiceModel::kFirstYear`. The year choices run from that first year to the report month's calendar year. A stored month outside 1..12, or a year outside that range, stays unchosen (0). If either part is unchosen when saving, the stored value is kept as it was, so a damaged or blank date is not overwritten with a guess.

One edge case: an inactive record must not be dated in the future. If the chosen year is the report year and the chosen month comes after `reportMonth0`, I step the year back by one. An inactive date is written as `statusMark = 16 * month` plus `yearToByte(year)`. A deleted date goes through `deletionStamp(month, year)`, which lives elsewhere; I still need to check that it matches the packing I read in `loadSideDate()`. The dialog itself also needs month and year choosers bound to `sideDateVisible()`, `sideDateCaption()`, `sideYearLines()` and the setters, and that code still needs a look.

Tests should cover the following. Loading an inactive and a deleted record yields the right `sideList()`, month and year. An out-of-range stored part comes back as 0, and saving then leaves it untouched. A month after the report month in the report year is saved with the previous year. Toggling the box changes only `NoGroupOnSideList` and keeps `CustomCategory`. The service kind at the current slot is unchanged on a side-list save. A rename does not move the record. The visibility of each hidden button and check matches its list.